Where the player is (message wait, backlog, save/load screen, title menu, recollection) lives in hand-set booleans in MainFormFlags. They can drift from the screens that actually run. The host should report the running screens themselves. The test fake host must keep compiling and answer the same way.

The host interface is gaining a pure virtual Screens() that returns the stack of running screens and waits, innermost last. The engine's CurrentScreen and SetCurrentScreen now read and write that stack through the host. Any ScriptHost that doesn't override Screens() stops compiling, and FakeHost in this test file is one of them. An engine driven by FakeHost would also go through Screens() every time it pushes or pops a screen, so a stub that throws or returns a shared static would be wrong. I'm giving FakeHost its own ScreenStack member, a plain empty stack next to flags and requests, and returning it by reference.

I also need the screen header included so the type is complete as a member. An empty stack answers Place::Story from Here(), which probably matches the default the old flags gave. Tests that run screens through the fake should still be checked to see that the stack unwinds correctly.